Package loading checks each zip entry on its own against the expansion limits, but nothing looks at the load as a whole. Two kinds of crafted workbook get through. One has many entries that each stay just under their own ratio yet together inflate far beyond any sane size. The other has several directory records that point at the same compressed block, so one small block is inflated over and over. Both should be refused with a clear zip-bomb loading error. Ordinary workbooks must still load.

Today the refused-package checks work per entry. A worksheet that inflates past its own floor and ratio raises "The entry xl/worksheets/sheet1.xml expands too much (possible zip bomb).", and there are raw-size limits on single parts. Nothing adds up the total. So a package whose entries each pass, or a central directory where several records share one data offset, can cost far more in memory and time than its file size suggests. The per-entry limits cannot catch either, because each entry really is within bounds.

I want two new refusals in the loader. The first is a whole-load ratio. Next to bomb_floor and bomb_ratio, the limits gain a total_ratio, compared against the sum of inflated sizes over the sum of compressed sizes, with the same floor so small packages never trip it. When it fails, the message is "The package expands too much (possible zip bomb).". The second is a check on the central directory: if two records point at the same compressed data, the load fails and names both entries, as in "The entries xl/worksheets/sheet1.xml and xl/worksheets/sheet2.xml share compressed data (possible zip bomb).". A budget alone would not cover this case. Shared data gives cheap amplification, and the plain fix is to refuse overlap outright rather than count on the ratio to catch it. The names probably should come out in directory order so the message stays stable.

On the test side, the table-driven RefusedPackages test gets a case that raises bomb_ratio to 100000, keeps the floor at 65536, sets total_ratio to 2 and pads the sheet with 100000 spaces. That way the per-entry check passes and only the whole-load check fires. For sharing, I build a real two-sheet workbook: a second content-type override, a second relationship, a workbook listing both sheets, and a copy of sheet1's content for sheet2. I first assert it loads with get_worksheet_count() equal to 2, which proves the fixture is valid. Then I rewrite the archive so sheet2's record points at sheet1's data, and expect the loading_error.

That rewrite needs a zip_test::share_entry_data helper in the test support code that edits the local header offset in the central directory. The test also needs the workbook header for get_workbook(). The limits struct in load_limits.h needs the new field, and its default has to be loose enough that existing accepted forms still load. That last point still needs a look against the AcceptedForms cases.